The window program always works on the Tarvion.mdb file in its own folder. That makes it impossible for an office to share one database on a PostgreSQL server. When Tarvion.ini has a [Databaze] section with Druh=Server, the program should open that server database and do everything there, including creating invoices, and it should never create a local Tarvion.mdb. If the server database cannot be opened, the program should show a warning with the reason, point the user to the [Databaze] section of Tarvion.ini, and then end instead of carrying on with no database.

At the moment FormCreate loads Nastaveni from Tarvion.ini in the program folder and then goes straight to the file database. It builds the path to Tarvion.mdb, calls db::UklidPoZalozeni, creates the file with db::ZalozitDatabazi if it does not exist, opens it, and warns if the file is read-only. After that the same function computes KoefDPH1..3 from the VAT rates and does the rest of the start-up. The settings never get a say in where the data lives, so a [Databaze] section is simply ignored.

The connection already has otevriServer and duvodNeotevreni. The settings side probably provides NacistNastaveniDatabaze and RetezecPripojeni in settings/NastaveniDatabaze.h, so here I only need to read the settings and branch. I read TNastaveniDatabaze from the same Tarvion.ini right after the general settings. When druh is Server, I open the server with the connection string built from those settings. The folder still holds the ini, since that is where the settings and the lock live, but it has no .mdb.

The start-up after opening does not depend on which kind of database is open. I could duplicate it in the server branch, or wrap the file-specific steps in an else block. I'll split it out into DokonciOtevreni instead: FormCreate calls it at the end of the file path, and the server branch calls it and returns. That keeps the file path unchanged in behaviour and gives both paths one shared tail. The header needs a declaration for it with a short comment.

If the server cannot be opened, I show Varovani with a message beginning "Selhalo připojení k databázi na serveru. Aplikace bude ukončena.", followed by Spojeni.duvodNeotevreni() and a hint that the connection is set in the [Databaze] section of Tarvion.ini. Then I set maSkoncit_ and return before DokonciOtevreni, the same way other fatal start-up failures presumably end the program. The server branch has to come before anything touches Tarvion.mdb. UklidPoZalozeni and ZalozitDatabazi must not run, otherwise a failed server setup would quietly leave an empty local database behind. Whether the read-only check has a server equivalent needs a look later; for now the server path skips it.

While I am in the file I'll put the includes back in alphabetical order: report/Pozadavek.h and windows/ZalohaDatabaze_f.h are out of place, and the new settings include goes with them. I'll also reflow the Akce_ZalohovatDatabazi and VlozFakturu calls to match the formatter. Neither reflow changes behaviour.

A new test should run the window against a test PostgreSQL server. In the first case the ini points at a freshly created database; the window must not be asked to end, creating an invoice through Akce_NovaFaktura must put exactly one row with that number in Faktura as seen through a separate connection, and there must be no Tarvion.mdb in the folder. In the second case the ini names a database that does not exist; exactly one Warning message must appear, starting with the expected text and including the reason naming "neni_tu" on the server, MaSkoncit must be true, and again no Tarvion.mdb may be created.